When an object's existing attributes are replaced on the fast path, the values being replaced should be handed back to the caller. The caller can then release them after it has let go of its own locks. A finalizer that runs on release may assign to the same object again, so the timing matters. Behaviour on the fallback path must stay the same.

Today `assign_unindexed` sets up a local `dropped` array of `AttributeMap::kSmallCapacity` PyValues on every call that gets past its lock, size and `listed_` checks. `replace_sole` moves each replaced slot into that array and moves the update into the slot. The old values are destroyed when `assign_unindexed` returns. That means the function decides when they die, and it pays to build and destroy a scratch array even though the slots in `updates` are just left moved-from. Swapping each slot with its update instead leaves the old values in `updates`. This needs no scratch array, and the caller, which owns the span, chooses when to drop them.

There are edge cases to keep. A name that appears twice must still end with the later value in the slot. Swapping does this: the earlier update comes back in the later pair. On a false return nothing is touched, so `updates` can still go to `assign`. I'll update the comments on `replace_sole` and `assign_unindexed`. I also need to check each caller: none may rely on `updates` being emptied after success, and each should release the span outside any locks it holds. Tests should cover four things: after success `updates` holds the old values, a duplicate name resolves to the later value, old values are only freed when the caller drops them, and a finalizer that reassigns the object works.